Downloading many small messages over POP3 is slow. Today at most the next message is read ahead, from a separate thread, while the caller stores the current one, and the caller has to work out which message to ask for next. When the server supports it, the session should instead send commands well ahead of their replies, so the mail check no longer pays one round trip per message. Every call should still report a failure clearly, including a failed deletion, and pending deletions must never take effect by accident.

Right now a session's first NMailPop3FetchAhead starts a lane with its own thread. That thread runs the session's downloads and deletions back to back and keeps them as futures in a map. Any other call waits for the lane to go idle. The caller asks only one or two messages ahead through readAheadAfter, so each message still costs roughly one round trip. The lane also drags in a lot of machinery: a mutex, condition variables, poll, and the dropOnError hack in replySink. That hack shuts the socket on -ERR so curl's reflexive QUIT cannot commit the deletions. I want to remove all of that in favour of a single-threaded pipeline over the wire. When the CAPA reply lists PIPELINING (RFC 2449), the session sends every announced RETR within a window of kAheadMessages and kAheadBytes, always at least one. Without PIPELINING it keeps just the next command in flight. Replies are read in order as the caller asks for them. A DELE's reply gets read along with a later one, so a refusal there ends the session, and the close sends no QUIT.

The header comment on kErrorAheadFailed and kMaxReadAheadBytes has to describe this new behaviour. kErrorAheadFailed now also covers a deletion failing before a call's own command. The mail check changes to match. It announces every not-yet-stored message up front, treats kErrorAheadFailed from a download as a stopped run, and drops the ahead argument from NMailPop3DeleteMail. Tests should pin down several things. A DELE refusal must show up on the following call and keep QUIT from being sent. Servers with and without PIPELINING must both get the same messages. A message larger than kMaxReadAheadBytes must not be read ahead.